Opening the built-in synthesizer on JACK is slow on a busy machine. Listing other programs' MIDI and audio ports and registering our own both spend tens of milliseconds per step, and they do it while holding the lock that the synthesizer's registration also needs. Opening the synthesizer also waits for its outputs to be connected to the speakers before it returns. We want startup to stop paying that cost. Port lists must still leave out only our own ports, never those of a second Harmovo that JACK renames "Harmovo-01". The synthesizer must still end up playing through system:playback_1 and system:playback_2.

Today CJackClient::OtherPorts takes every name from jack_get_ports and, for each one, calls jack_port_by_name and then jack_port_is_mine to drop our own ports. RegisterPort looks up each candidate name with jack_port_by_name before registering it. Every one of those lookups walks all the port slots of the server, and each slot sits a page apart in shared memory. This happens while m_portMutex is held, so a long port list makes the synthesizer's own registration wait. On top of that, CSynthJackOutput's constructor runs OtherPorts and Connect inline, so opening the synthesizer blocks until the speakers are found and wired.

I'll make OtherPorts keep a name only if it doesn't start with our client name plus a colon. The test on name plus colon matters. A bare prefix match on "Harmovo" would also drop "Harmovo-01:input", which belongs to another program. RegisterPort will try jack_port_register first. It falls back to a lookup only when registering fails, to tell a name that is taken (move on to the next suffix) from a real refusal (return nullptr). For the synthesizer I'll run the speaker connection in a std::async task and keep the future. The destructor has to wait on it before the ports are unregistered, or the task could connect ports that are already gone. The task captures the client shared_ptr and the port pointers by value, so it doesn't depend on `this`.

I could instead cache port ownership or keep the lookups and just shorten the lock. But our client name is known and JACK names every port "client:port", so comparing names is exact and needs no extra state. One edge case: the connection may land after OpenOutput returns. A test therefore has to poll instead of checking once.

This file gets two end-to-end tests. The first registers an input port on our client and starts jack_midi_dump under our client name with "-01" added. It waits for that twin's input to appear, then checks that our own port is missing from GetOutputNames while harmovo_dump:input is still listed. That pins the colon boundary. The second opens CBuiltInSynthDriver with the TimGM6mb SoundFont on the "jack" audio driver, and skips when the SoundFont file isn't installed. It then opens a separate JACK client and uses Eventually to wait until our left and right ports are connected to system:playback_1 and system:playback_2. Checking from a separate client confirms the connection is visible outside our process. I need BuiltInSynthDriver.h and <filesystem> for this.

The helpers IndexOf, OutputId, Eventually, m_seq and m_system probably exist in the fixture already, but I should confirm that. I also need to check that CJackClient offers Name() and PortName().